When a game is resumed from a save file, the colours are wrong if the game comes packed and nothing kept the player's colours. In that case the title's COLOR lines are never applied, so the resumed game shows different colours from the same game played straight through. A resumed game should look exactly as if play had never stopped. The title's colour lines must apply whether the game's files are packed or loose.

ApplyTitleColours, the path used on resume, resets to the DEFAULT colours. It then builds the ".TTL" path with g.files.PathOf and bails out if CanOpenForReading fails. When g.files.packed is set, that file probably does not exist on disk. The title's COLOR lines are then silently skipped and the defaults stay. ShowTitle does not have this gap because it goes through ReadTextFile, which already knows how to read from the packed form or from disk and returns nullopt when the game has no such file. So the fix is to make ApplyTitleColours read through ReadTextFile as well, feed the text to TextLines, and return early only when the optional is empty. Patching in a second packed-aware lookup would duplicate logic that already exists.

The DEFAULT-then-SetColours pair is now in both ShowTitle and ApplyTitleColours. I'll fold it into a small helper so the two starting points cannot drift apart. I'll also move the comment about COLOR lines back onto ApplyColourDirective, where it belongs.

In the runner, Resume repeats the cursor, LastLine and substitute setup that RunProgram does anyway. Moving the resume check to after that setup lets Resume drop its copy. A web resume test should pack the demo game, save partway through, and resume from that save with no kept colours. It should then check that the final colours match the uninterrupted run.